The intro screen code still uses German identifiers that make it hard to follow for anyone who does not read German. Examples are m_buchstabenNr, m_takte, m_kopfNr and m_weiter, the formLoad hook, and a lettuceFrame helper that returns a picture. The shared timeline helpers and other screens, such as the certificate and start screens, carry the same kind of names. I want these renamed to plain English that says what each value means: pass count, tick count, current head frame, continue button. Behaviour, control names and on-screen captions must not change. Only the source should become readable and consistent.

In IntroScreen, three counters drive the intro. m_buchstabenNr advances through nextPass each time the flying letter wraps around and decides what flightChangeAfterPass does next. m_takte advances through nextTick on every Timer1 tick and feeds revealStepAt. m_kopfNr cycles the lettuce head frames through nextLettuceFrame. The header already exposes these values through buchstabenNr(), takte() and kopfNr(). The introtimeline helpers are half translated: nextPass already takes "passes", while nextTick, revealStepAt and isSettled still call their argument "takte". That mix is the real readability problem.

I'll name the members after what they count: m_passes, m_ticks and m_lettuceFrame. The public getters become passes(), ticks() and lettuceFrame(). The button m_weiter becomes m_continue. The overridden hook formLoad becomes onLoad. Because it is a virtual override, the hook in the base class Screen has to be renamed in the same step. CertificateScreen also overrides it and changes to onLoad too. The start screen's formLoad, if it has one, still needs a look. If any override is missed, the override keyword turns the mismatch into a compile error instead of a silently unused method, which is a real benefit.

One collision has to be handled. The private helper lettuceFrame(int kopfNr) would clash in meaning with the new getter lettuceFrame(), so I'm renaming the helper to lettucePicture(int frame), since it returns a Picture. Inside it, the local that holds the loaded image was called "frame". That would now shadow the parameter, so the local becomes "read". The helper's own logic stays as it is. It reads each frame at most once through m_frameRead, scales it once to the head's size times devicePixelRatioF, and returns whatever sits in m_frames, which can be null when the file could not be read.

Things that must not change are the Qt object names such as "cmdweiter", "cmdIntro", "cmdDrucken", "cmdanfang" and the menu names, plus the German captions and the file name pattern "salatkopf %1 Kopie.jpg". Other code probably looks these up by string, so only C++ identifiers get renamed. In the certificate and start screens, the locals drucken/anfang become print/back. deutsch/englisch become germanButton/englishButton, spiel/sprache become gameMenu/languageMenu, and ton becomes soundEntry. The "Button" and "Menu" suffixes avoid bare words like "german" or "english" colliding with other names. Qt's tab order and focus calls stay as they are, only on the renamed variables.

The header comment that talks about "takte × interval" should say ticks so it matches the code. Tests that call introtimeline functions with positional arguments are unaffected. Anything that used the IntroScreen getters buchstabenNr(), takte() or kopfNr() has to switch to the new names. That probably includes intro tests checking that the counters are reset on load, and I'll search for them.

For tests, the existing behaviour should stay pinned down. After onLoad, passes(), ticks() and lettuceFrame() are all zero and the continue button is hidden. nextTick stops counting once it passes lastRevealTick. isSettled becomes true only when passes reaches titleLength and ticks reaches lastRevealTick. nextLettuceFrame wraps to 0 after lettuceFrames - 1. A test that drives Timer1 until the last reveal step shows should see the skip button hidden and the continue button visible. If those pass unchanged apart from the getter names, the rename is faithful.